Opening a long list, such as 100,000 customers, into a string grid is slow. The query itself is fast, but reading the result and then copying every cell into the grid's rows costs several times as much. Grids and other fillers should show large results quickly, with the same texts and the same NULL handling as today.

Today TResultSet keeps every cell in one flat QVector<QString>, row after row. RecordCount divides the cell count by the column count, and Cell indexes by row times width plus column. FillGrid then builds a separate QVector<QStringList> by copying each cell one at a time, so the whole result is walked and allocated twice. The grid already wants rows of QStringList. If the result set stores rows in that shape, a filler can take them over instead of rebuilding them. So I keep m_rows as a QVector<QStringList>. Assign takes rows. A TakeRows call hands the rows out with std::exchange, resets m_row and keeps m_names, so FieldNames still works afterwards for the header.

Load in the other file must build each row before appending it. The SQLite reader has to produce rows too. FillGrid needs a non-const reference to call TakeRows. It should trim each text in place and prepend the header row. Because it reads records before taking the rows, the blank row for an empty result still works. A null QString must still mean SQL NULL. Tests should check RecordCount and Cell after Assign, RecordCount of zero after TakeRows, and that FieldNames survives it.